Light's binary save and load still go through the renderer's own stream-field helpers. Those helpers keep a second copy of the little-endian writing and colour encoding that the foundation layer already provides. Other types are moving to the shared foundation writer and to Colour's own Write and Read, and Light should do the same, so that the renderer helper can be retired and there is one definition of the on-disk encoding. Existing light data must keep reading and writing byte-for-byte the same. The pool-record constructor should also give the light kind a named value instead of a bare zero.

Today Light::Write writes the name with WriteString. It then pulls in streamfields::Put and writes each field in turn: kind, direction, position, the cone values, the three attenuation terms and range. The three colours go through streamfields::PutColour, then the orientation quaternion and the on flag. The function returns static_cast<bool>(out). Light::Read reads into a scratch copy through a BoundedReader and calls streamfields::GetColour for the colours. It only calls CopyFields when the whole chain of reads succeeds. The only thing tying this file to the renderer header is that pair of colour helpers and Put.

The foundation layer now has what Light needs. A ByteWriter wraps an ostream and writes typed values, with Ok() to report the result. Colour has Write and Read that use the same writer and reader internally. So I can construct one ByteWriter over out after the name is written, route every scalar through writer.Write, and call mAmbient.Write(out), mDiffuse.Write(out) and mSpecular.Write(out) directly. I could keep a local Put shim or reimplement PutColour here, but that keeps the duplicate encoding alive, which is the thing to remove. Mixing direct colour writes with the wrapper should be fine, because both write to the same stream. I do need to confirm that Ok() reflects the stream's failure state rather than only the wrapper's own calls. If it only tracks its own calls, a failed colour write could slip past the return value.

On the read side I keep the single short-circuit chain, so a truncated file still stops at the first failure and leaves the live light untouched. For the colours I call r.mAmbient.Read(reader.Stream()) and the same for the others. The returned istream& converts to bool, so it fits the && chain. Colour::Read builds its own BoundedReader on the stream. I need to check whether BoundedReader tracks any byte budget or position of its own that would drift when a second reader consumes bytes underneath it. If it is a thin wrapper this does not matter, but it deserves a look before I rely on it.

The byte order of fields must not move. Each colour must still be four floats in r, g, b, a order, as the old helper wrote them. mKind must still be written at the same width it had before. I will check what type mKind is and what writer.Write emits for it. If the kind is an enum, the writer probably writes its underlying type, and that has to match the old Put output.

The pool-record constructor currently sets mKind(0). Naming it kAmbient makes the intent explicit and works if the kind is an enum that no longer accepts a bare integer. I should confirm that kAmbient is the value that 0 meant, so that pooled records start in the same state as before. The include of renderer/StreamFields.h goes away in favour of foundation/ByteWriter.h. The attribute and material files are making the same move. Once nothing else includes StreamFields.h it can probably be deleted, and a search will tell.

A test should write a fully populated light and read it back into a fresh one, comparing every field, including all three colours and the orientation. It should also compare the written bytes against a fixture from the previous encoding, to pin the format. Cutting the stream short at several points should make Read return false and leave the target light unchanged. A stream that fails during the write should make Write return false. A default pool-record light should report the ambient kind.